When the interface runs in English, the manual entry still opens the French manual, Manuel.pdf. English users should get the English manual, Manual.pdf, installed beside the French one. If the English manual is missing, the French one should open instead, since a French manual is better than none. French users should see no change in behaviour.

Today `Documentation` takes only the prompts, the desktop and the program folder. `OpenManual` always looks up `kManualFileName` through `LocateProgramFile`. If it is a regular file, it goes to `desktop_.OpenDocument`; otherwise the "absent" message appears. Nothing tells the class which language the interface uses. I'll pass a `bool englishUi` into the constructor and default it to false so existing callers keep the French behaviour. I'll add a small free function that maps the flag to the file name, which keeps the choice testable outside the class. In `OpenManual`, when English is chosen and no regular file is found, I fall back to the French name. The rest of the existing flow then reports absence only if that is missing too. A French interface must never fall back to the English manual.

`HelpSupport` needs to accept the flag and pass it through to `Documentation`, and probably to `HelpWindow` for the English pages. A table-driven test should pin down five cases. French opens Manuel.pdf when both manuals are present. French reports absent when only Manual.pdf exists. English prefers Manual.pdf when both are present. English falls back to Manuel.pdf. English reports absent when neither exists.